The monitor core can only ever decode two channels. The left and right sound-card sides are built as separate hard-wired members, each with its own FMS, ZVEI and POCSAG decoder and flags. The block dispatcher reaches into those channel structs itself. That leaves no way to add a further channel, for example one fed from a file or a network source, without repeating all of that wiring.

The core should own any number of named channels. Each channel should be fed by the stereo dispatcher or by its own sample stream. The left and right channels must keep their current behaviour, including the FMS dither seeds they use today.

Today MonitorCore declares six decoder members: fmsLeft, zveiLeft, pocsagLeft and their right counterparts. It wires their pointers into two Channel structs by hand and names the right one "right" by assignment. It hands both structs to BlockDispatcher, which splits each block, sets the meters through the window it was given and runs each channel's decoders under the busy flags. The FMS dither seed lives in two places: the left decoder takes the default and the right one gets 0x2545F491u. enableAll and applyDecoderSwitches write int16 switch values straight into left.switches and right.switches. Nothing in this shape generalises past two channels.

I want the channel to become a unit that owns its decoders, flags and switches, and that the core can hold as many times as needed. I'll keep a vector of unique_ptr to MonitorChannel, built with a name, the shared options and a seed. MonitorChannel stays forward-declared in the header, so the destructor has to be defaulted in the .cpp. The constructor then just adds "left" and "right".

The dispatcher side already moves to a StereoBlockSink interface, with BlockDispatcher(StereoBlockSink&). So MonitorCore implements takeStereoBlock itself: it pushes the meters to context.window and processes left() then right(). That keeps the left-then-right order and keeps the meter call that setWindow used to provide. Routing every channel through the dispatcher would tie extra channels to the card's stereo blocks. Instead, feedChannel lets any channel take a span of its own samples and ticks the incidents when at least one block was processed. That matches the setAfterBlock tick the stereo path gets.

The seeds are the main edge case. Index 0 must keep FmsDecoder::kDitherSeed and index 1 must keep 0x2545F491u, so the two card channels decode bit-identically. From index 2 on I derive a seed from the golden-ratio constant times index+1, forced odd, so each extra channel gets its own sequence. Whether odd is required depends on the dither generator, which I should check. Switches become a bool-based DecoderSwitches applied through decoders().switchOn. findChannel does a linear search by name and returns nullptr on a miss. Any callers that used the old core.left or core.right members, or the Channel type and runChannel, need updating to left(), right() or channel(index). The dispatcher tests and the benchmark move to fake sinks built on runDecodersInOrder.

Tests should pin down a few things. Left and right still run in that order under the busy-flag rules, and the meters reach the window before the decoders run. The seeds for the first two channels are unchanged. A third channel fed through feedChannel decodes on its own and ticks incidents only when a block completed. applyDecoderSwitches maps each Settings flag to the right channel's decoder, and findChannel resolves "left" and "right" and returns null for unknown names.